The info store, with its seed entries and the entry rules that run before each post of aInfo, has no shared test setup. Each test would need to build the library, the variable form and the database manager itself, and open a fresh info database without touching real program data. A reusable fixture would let tests exercise the store in isolation.

The shared test header offers a memory table with one field of every kind and a fresh embedded database holding the entry table. Nothing in it covers the info store. That store depends on three globals: ADOLib as a TADOLib, VarForm as a TVarForm, and dbm as a Tdbm. It opens its database through dbm->DBOpen(), which probably creates "info.mdb" in the program's data folder. So I need a fixture that builds these globals in SetUp and tears them down in reverse order in TearDown, nulling each pointer so a later test cannot reach a dangling object. A ProgramSandbox member redirects the data folder so a fresh file is made each time. It comes from the support tempdir header, so I need that include along with adolib.h and infostore.h.

I also clear RecordErrorLog() after opening. That way, messages logged while the store opens do not leak into a test's own checks. An entries() helper counts rows through ADOLib->getRecCt on "Info", so tests can state that a fresh store holds the nine seed entries and that rule-rejected posts leave the count unchanged. The sandbox member is built before SetUp runs and destroyed after TearDown, so the database is closed before its folder goes away.